Decoding a SEQUENCE OF leaks the freshly allocated element if its read throws, for example on out-of-memory partway through a nested decode. Only registration is guarded today. The unregistered element should be freed on every failure path, thrown or returned, so a failed decode leaks nothing.

In tq_asn_sequenceof<T>::decode_value each element is allocated, then element->asnread(part) runs, and the read is checked for a nonzero status or for consuming nothing. If either holds, the element is deleted and the status is returned. Only register_child(element) sits inside the try block whose catch deletes the element. So if asnread throws, for instance through oxserutl::detail::throw_memory deeper in the element's own decode, the exception leaves the function with element still owned by nobody, and it leaks. The fix is to move the read and the status checks into the existing try. That covers throws from both the read and registration, and the returns after delete still run before the catch could delete a second time.

A smart pointer released after register_child would also work. But the function already uses raw new/delete with a catch-all, so widening the try is the smaller change. I need to check that the catch rethrows and does not swallow errors; it probably rethrows. A test should make an element's asnread throw midway and check that the element is destroyed exactly once. It should also check that the zero-length ASN_ERR_TAG_MISMATCH path still deletes the element once.